Each tip page's identity and layout are recorded twice. The page table keeps its own copies of the group-box names and titles, and the tips display tables keep a caption, a page rectangle and a glyph kind per button that duplicate the page table or may no longer be used. The three buttons of each group, and of the Undo page, are reached by position, so callers must remember that index 2 means Apply. I want one owner for each fact and buttons reachable by what they do, so that the tables cannot drift apart and a reordered entry cannot silently wire the wrong handler.

Today each GroupDisplay carries the group, its group box name, a bold blue caption, the tip range, the undone flag, a three-element buttons array, the left-column split, the row step and a page Rect. Each ButtonDisplay carries a name, a caption, a ButtonKind (All, Cancel, Ok, standing for the stock glyphs) and a rect. The Undo page keeps kUndoCaption and a three-element kUndoButtons array. The page table separately spells out "GroupBox2", "Your network boosting choices" and the rest for every tip page and for Undo, and it also decides each page's title and place in the main window.

That means the same strings live in two places, and the page rectangle is a second record of something the page table and its height constants already decide. The four rectangles are not even uniform: Customization has left 7 while the others have 8. Nothing keeps the two copies in step. The buttons are worse. The builder pairs a handlers array with group.buttons by index, and the test actions ask for buttons[0] and buttons[2]. Nothing in the types says which slot is Apply, so reordering an initializer would quietly bind clear_all to the Apply button.

I am going to give the tips catalogue ownership of what stands inside a page: the group box name, the tips, the flag, the layout and the buttons. Titles and placement stay with the page table. So caption, page and kUndoCaption go. The page table then reads group_display(Group::X).group_box and tips::kUndoGroupBox instead of repeating the literals, and it keeps its title strings. ButtonKind also goes. I believe nothing reads it any more, but I still need to search the project for ButtonKind and for the .caption, .page and kUndoCaption fields before deleting them. The comment saying the click handler is the name plus "Click" also goes, since handlers are bound explicitly.

In place of the array, each GroupDisplay gets named members select_all, clear_all and apply. A small UndoButtons struct holds select_all, clear_all and undo, so kUndoButtons keeps its name but loses its indexing. I considered keeping the array and adding an index enum. Named fields are simpler, and no raw index can stand in for a field, which an enum cannot prevent. Aggregate initialization keeps the tables constexpr, and the initializers shrink because the nested braces of the std::array go away. The rects and captions must carry over exactly, including BitBtn11 at left 224 and the two mnemonic spellings "&Select All" and "Select &All".

Other files change along with this. The win32 tip page builder can add each button through a small helper and bind its handler by name, so the index-matched handler table disappears. Since the builder now resolves the display from logic.group(), the page factory can be templated on tips::Group and construct TipPage directly, and Undo gets its own factory. The test actions that fetched captions by index must switch to .apply.caption, .select_all.caption, kUndoButtons.select_all and kUndoButtons.undo. Any other reader of buttons[...] would then fail to compile, which tells me where else to change.

For tests, I want a check that each page table row names the same group box as group_display for its group, and kUndoGroupBox for Undo. I also want one that the button names and rects per group match the old values, BitBtn3 through BitBtn17, in Select All, Clear All, Apply order. The existing action tests should still pass with the caption they look for resolving to "&Apply" and "&Undo", which shows the right button is reached by role.